When an earlier restore or replace is interrupted, the backup's original files may no longer be where the receipt lists them. They have been moved aside into the replaced-files folder inside one of the backup folder's staging folders. Checking the backup then fails with an integrity or missing-file error even though every file is intact. The check should accept a listed file found intact in such a moved-aside location and report where it was found, so later steps can use it. A receipt that cannot be parsed should report the usual damaged-receipt message, not a raw parser error.

Today `EntryChecker::check` rejects unsafe paths. It then walks the listed path's parent components below `folder_`, requiring each to be a plain folder. It opens the entry, hashes it once per device/inode pair through `digests_`, enforces the per-entry byte limit, and compares the lowercased expected digest with the stored one. On a match it records only the digest in `verified_`. Every failure is final. So a file that a staging operation moved aside is reported as an integrity failure, a not-in-plain-folder failure or a failure to open it, and there is no way to say where an intact copy sits.

I'll pull the walk-open-hash part out into a private helper, `digest_below`, that takes a base path. That keeps one code path, with the same plain-folder rule, byte limit and hard-link cache, for both the in-place location and any aside location. `check` tries the in-place file first and only then each aside folder. `verified_` will then record a `VerifiedEntry` holding the digest and the path relative to the backup folder, either `listed` itself or `aside + "/" + listed`. That changes the `VerifiedEntries` value type, so its definition and every consumer of `take()` need updating elsewhere, along with the constants for the aside folder name and the staging prefix and name length.

The aside candidates are found by listing `folder_` once, lazily, the first time a file is missed. The result is cached in an optional vector, so a healthy backup pays nothing. A candidate counts only when its name has exactly the staging length and prefix, it is a plain folder, and its aside subfolder is a plain folder too. The components below the aside folder go through the same plain-folder check in `digest_below`. A directory iteration error just ends the scan quietly, since the in-place failure is still reported.

Error precedence matters. If nothing matches and the in-place attempt itself failed, I report that in-place error, because it is the most direct explanation. If the in-place file hashed fine but differed and no aside copy matched, I report the integrity text. Errors from aside attempts are never surfaced. If a file is linked both in place and aside, the digest cache means it is hashed once. Separately, `check_backup` will return `kDamagedReceiptText` when `read_receipt_shape` fails, rather than passing through the parser's message.

Tests should cover several cases:
- A file moved into a staging folder's aside folder verifies, and its recorded location includes the aside prefix.
- An in-place match records the plain listed path.
- A wrong digest both in place and aside gives the integrity text.
- A file missing everywhere gives the in-place error.
- Staging-like folders with the wrong name length, or that are not plain folders, are ignored.
- An unparseable receipt yields the damaged-receipt message.